The report dialog takes the whole application state even though it only uses the dialogs service, the error reporter and the program folder. That ties it to everything the app holds, and it cannot be built or tested without a full application. It should ask only for what it uses. How it behaves should not change.

Today frmReporting holds an AppState reference. It reaches through that reference four times. It calls state.dialogs() to pick a viewer and to show the "Invalid Date Format" box, and it calls programFolder() to build the path to the report definition. When setAction fails, it calls errors() to report ErrorCode::DatabaseReport. Nothing else in AppState is used. So the real problem is that the dependency is much wider than it needs to be. QtRunLauncher is being narrowed the same way, so this fits that direction.

I'll have the constructor take Dialogs&, ErrorReporter& and the program folder as a QString, keeping the parent and optional viewer as before. I copy the folder rather than hold a reference, so the dialog does not depend on how long the caller's string lives. Passing a smaller facade would just bring back a broad interface. The header can forward-declare Dialogs and ErrorReporter and stop declaring AppState. I'm also dropping the engine() accessor. Any remaining callers still need a look, probably tests. frmMain has to pass the three pieces. A test should build the dialog with fake dialogs and errors, then check the invalid-date message, the error code on a failed run, and that the report file name is FORM.RPT in the given folder.